A fitted kick body currently stops being carried into frames once their windows start more than a fixed time after the fit's time zero. The kick then drops out abruptly partway through its decay. The modelled body should continue for as long as it lasts, in every frame after its start.

In ModelledKickBodies::fit, for each frame and each trusted fit I compute `at`, the window start's offset from the fit's timeZero in seconds. I skip the frame if `at` is negative or exceeds carriedSeconds (0.6). The comment justifies the cap by saying the pitch, read over a few tenths of a second, becomes inexact later on. But the cutoff is a hard edge. A body still sounding at 0.6 s vanishes from m_bodies between one frame and the next, which is a worse error than a slightly drifting pitch. So I drop the constant and its comment and keep only the `at < 0` guard.

drivenKickSpectrum then gets called with larger `at` values. I should check that it behaves sensibly far from the fit and probably decays toward nothing rather than blowing up. I also need to see whether a later fit overwriting or adding to the same frame's body needs any handling. A test should confirm that frames beyond 0.6 s after time zero still receive a body, and that frames before time zero still receive none.